The benchmark's start-up measurement is too noisy at its default number of runs per side. I want more start-up runs by default, so that the reported median is steadier and fair comparisons against the baseline hold up from one session to the next.

Right now the command-line parser declares a startup-runs option whose default text is "21", and the Settings struct separately initialises startupRuns to 21. Start-up is the measurement most exposed to outside disturbance, since the OS, disk cache and the rest of the system all come into play, so 21 samples per side leaves the median too jumpy. Raising the default to 31 costs a little more wall time and buys a steadier result. The per-command runs default of 7 stays where it is, because those commands are steadier.

Both defaults have to move together. If the option's default string says 31 while the struct still says 21, then which one applies depends on whether the option was parsed. So I am also changing the struct initialiser. The scaling goals are being reworked at the same time, as a separate adjustment. A check should confirm that the option's default and an unparsed Settings both give 31.